The generated sound resources are not checked for sanity. A sound effect could come out too long, two effects could end up as the same audio, or the background music could be a short clip instead of a proper loop, and the tests would still pass. The test suite should catch any of this, so that the game ships distinct short effects and a real looping music track.

Right now the resource tests compare the committed files against what the generator makes and look at things like the finger sheet animation, but nothing looks inside the MP3s. I want a test that decodes every generated ".mp3" with platform::decodeSoundFile and asserts that each decode succeeds. For duration I compute seconds from the decoded PCM: the byte count divided by two bytes per sample, times channels, times sample rate. That assumes 16-bit output, which the helper's comment records. Music/bgm.mp3 is handled separately and must run longer than 15 seconds. Every other file counts as an effect, must be under 2.5 seconds, and must not have sample data identical to any effect already seen.

Comparing raw decoded samples pairwise is simple and enough to catch a copied or accidentally reused sound. A perceptual measure would be overkill. The effects go into a std::map keyed by path so a failure message can name the duplicate, which means I need to include <map>. I also pin the effect count at 10, so a missing or extra sound gets noticed too. Leaving music at 0 when bgm.mp3 is absent makes the final check fail. That covers a missing or renamed music file.